The DOCX and RTF writers each work out text-box placement on their own, each growing a run's box by a line height in its flow direction. The RTF writer also sorts vertical runs separately for flow and frame pages. Boxes should be placed and turned once per page, so both outputs agree and any fix lands everywhere.

Today AppendTextBox takes a run and a TextFlow and calls TextBoxRect itself to get the rectangle. WriteAnchorParagraph feeds it from an initializer list of run lists paired with flows. The RTF writer repeats the pattern: WriteTextBox calls TextBoxRect in flow mode, and frame mode has its own WriteVerticalFrame for up and down runs. Placement is decided in several writers. If the sizing changes, or a page needs a box that no run list maps to, each writer has to change to match.

I plan to let the page carry its text boxes. Each box records a rectangle, a flow, and which run list and index it comes from, and CPage::BoxRun resolves that back to the run. AppendTextBox then reads flow and rect straight from the box. WriteAnchorParagraph loops over page.textBoxes, and the RTF side's WriteTextBoxes does the same. The header comment drops the "grown by one line height" wording, since the writer no longer decides that. Whatever builds textBoxes, probably the flow plan, still needs checking. It should fill them in for frame pages too, but with the vertical runs only. A test should check that DOCX and RTF give identical extents and rotation for the same page. It should also check that a box with a zero or negative extent still comes out at least one twip wide and high, through the existing std::max clamp.